Two benchmark programs each carry a private copy of the same setup code: one that lists a table's columns and one that fills a table by copying a template row many times, with some columns replaced by SQL expressions over a counter. The two copies have already drifted. One counts from 2 and copies the row with OID 1; the other counts from 1 and copies the lowest-OID row. I want one shared row-copy helper that both benchmarks call, so a fix lands in one place, while each benchmark still builds exactly the data it builds today.

Right now this benchmark defines Columns, which reads PRAGMA table_info for a table, and CopyFirstRow. CopyFirstRow drops "OID" from the column list and runs a recursive CTE with i from 2 up to count. It inserts one copy of the row whose OID is 1 for each i, using the mapped SQL expression for any column in `set` and the template's own value for every other column. The other benchmark has near-identical Columns and CopyRow, but its counter starts at 1 and it copies the row with MIN(OID). The real differences are where the counter starts and which row is copied. Keeping two copies invites more drift, so I want a single CopyFirstRow that takes the start value as a parameter, and then both local copies go away.

Here the first detail and the first step are made through the library, so copies begin at 2. I pass 2 for both DettagliCommesse and kTable, and kSteps stays the upper bound, so each table still ends with kSteps rows: the original plus kSteps − 1 copies. The other benchmark passes 1 for Ingressi and DettagliCommesse, so there every row comes from the copy. The shared helper has to pick the template row in a way that suits both callers. In this file the library-made row is very likely OID 1 and therefore also the minimum, but I should confirm that. The step copies set _OwnerOID to i, which only works if the detail OIDs run 1 to 100,000 in order, and that stays true as long as the details are copied before the steps.

The shared helper still needs a home both files include, along with the Prepare and Exec it relies on. I still need to check those include paths. A test should pin down the row counts after setup, that NumeroCommessa runs from C000001 to C100000 without gaps, that each step's _OwnerOID points at the detail with the same number, and that the other benchmark still produces kWorkers × kDays attendance rows.